Several pcode describer test files each define their own copies of the same small helpers: two-digit hex formatting for tracing an opcode and building lead-byte instructions. The copies drift apart and clutter the tests. Each helper should be defined once and shared across the tests.

In this test file I keep a local HexByte, which formats a value as two uppercase hex digits through std::snprintf, and a local Ff, which wraps pcodetest::Lead with the 0xFF lead byte. The cstdio include is there only for that snprintf. Other describer tests carry the same HexByte and their own Fe or Ff wrappers, and one of them even has a different Indented. The shared pcodetest header already has Fc beside Lead. That makes it the natural home for Fe, Ff and HexByte, instead of leaving copies scattered across files.

Once the header provides them, I drop the local definitions here. I bring Ff and HexByte in with using-declarations, like the other pcodetest names, and remove cstdio. The header then needs cstdio itself. The shared Ff keeps the empty default for operands, so calls with only an opcode still compile. The tests keep their existing expectations, so they should pass unchanged.